The upload tests are split into many tiny cases. Several of them exist only to check one more detail, and each one builds its own temporary folder and, for the watcher, its own watcher. That makes the suite longer and noisier than it needs to be, and related behaviour is scattered across cases that set up almost the same thing. Please fold each of these thin cases into the neighbouring case it belongs with, and name each merged test for everything it covers. Keep every existing check, and do not change the behaviour under test.

There are separate cases for closely related things. UploadCopy has KindsAndCompleteness and OneEmailPerDistinctAddressAndOneCloudJobWhenSetUp, CloudPathsKeepBoothsApartAndNamesSafe and TheMovieBesideAStillIsFoundByName. UploadWatcher has ScanFindsCompleteFilesOnly and SeesAFileOnlyWhenItIsCompleteUnderItsFinalName. Each one builds its own test::TempDir, and the two watcher cases each construct an UploadWatcher on a fresh folder. The same folding is happening in the sibling test files, such as ShareLink, FilePermissions, GuestLoop and AddressStripping, so I'll follow the style used there. The case name lists every behaviour it covers, and where the merged body would otherwise read as one long run, a short comment marks the start of each former case.

For the first UploadCopy pair, I append the e-mail and cloud-job body to the kinds-and-completeness case and reuse its dir. That folder already holds full.jpg, and missing.jpg is checked for absence. The still goes to 2026-03-05/g_comp_001.jpg, which doesn't collide, so the shared folder should not change any expectation. For the cloud-path pair, the earlier body writes 2026-03-05/a.jpg, and the movie checks use clip.jpg and clip.mov at the top level. Those don't overlap either, so I drop the second TempDir and leave a one-line comment saying the movie beside a still is found by name.

The watcher merge needs the most care. The old event test made 2026-03-05 with mkdir, built its own watcher and made a fresh Collected. In the merged case, the day folder already exists because writing a.jpg created it, so the mkdir goes away. I reuse the same w and the same c, but I clear c.paths after the scan assertion. Otherwise a.jpg from the scan would leak into the event expectations. One thing I still need to confirm is that calling start after scan on the same UploadWatcher is allowed and leaves it in a normal state. I also need to confirm that start does not report files already present, such as a.jpg or the empty reserved.jpg. The event test's expectations assume only files that appear after start are reported. If start did report existing files, the merged case would see extra paths and I'd have to keep a separate folder. I'll read UploadWatcher::start and the handler wiring in Collected before settling this.

I considered a fixture class with a shared TempDir instead. That would keep the cases separate but still rebuild everything per test, and it would be out of step with the other files, which simply merge bodies. The new names are KindsCompletenessOneEmailPerDistinctAddressAndOneCloudJobWhenSetUp, CloudPathsKeepBoothsApartNamesSafeAndTheMovieBesideAStillIsFound and ScanAndEventsFindCompleteFilesOnlyUnderTheirFinalNames. They keep a failure report readable even though one case now covers more ground.

The assertions carry over unchanged: upload kinds by extension, completeness for empty, missing and directory paths, one e-mail per distinct address ignoring case, the cloud path layout and sanitising, the day of an upload copy, the movie found beside a still, scan returning only complete files, and events firing only under the final name after a reserve-then-rename. After merging, I'll run the test binary and make sure every former case's checks still execute. In particular, an ASSERT early in a merged body now stops the later checks as well, so I'll look at any ASSERT that used to end a case.